Several parts of the quillet native module each carry their own copy of the same small routines. These include reading the UTF-8 text of a str argument, checking whether a Python subclass overrides a native log method, and creating and registering the logger types. The copies have already drifted slightly apart. For example, the message path truncates at an embedded NUL while the other paths keep the full text. I want each of these done in one place and reused, so a fix lands everywhere at once. Behaviour visible to Python callers must stay the same.

Today `message_text` in the log-call code validates that `msg` is exactly a str. It raises the encode AttributeError for None. It then calls `PyUnicode_AsUTF8AndSize` itself and uses `memchr` to cut the text at the first NUL. The handler-emit code has its own `utf8_of`, and `encode_utf8` in the config code repeats the same lookup a third time. Override dispatch is tangled too. `dispatch_override` fetches the attribute, compares the bound C function against a `PyCFunction` pointer obtained by casting `py_log_method`, and then calls the override. Separately, `native_log_method` checks `Py_TYPE(self) != own_type` before calling it.

I'll use the shared `utf8_of` from the common type helpers and split the str handling in two. `str_argument_text` does the exact-type check, the None error and the UTF-8 fetch for any named argument, so the error text names the right argument. `message_text` keeps its contract by truncating with `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole view, which matches the old behaviour. Keeping the truncation in `message_text` rather than inside `utf8_of` matters. `encode_utf8` builds a full `std::string` and must keep embedded NULs.

For dispatch, deciding whether an override exists is a generic question about the type. It belongs with `find_override(self, own_type, name, fn)` in the common helpers, which returns an empty object when there is no override. This file keeps only `call_log_override`, which builds the three colour codes as ints and vectorcalls the override with msg first. I drop the `bool` return because the caller already knows an override exists. I should check that `find_override` still short-circuits when the type is exactly `own_type`, since the caller no longer makes that check itself. `add_log_type` folds together `add_type`, storing the type in module state and `publish_vtable`. This is why `publish.hpp` is now included here, and `<cstring>` goes away with `memchr`.

Tests should pin down several things. A message with an embedded NUL is logged only up to the NUL. A non-str message raises TypeError naming "msg", and None raises the encode AttributeError. A subclass that overrides a level method receives msg and the three codes, and a subclass without an override still logs natively. Finally, the logger types are still importable from the module and their native tables are still published.